The MCA-3 host tests still exercise card erase and the MCS dwell-node handling by calling the window's procedure hooks directly. Those hooks skip the window's own logic, so the tests can pass even when the real user paths are broken. The tests should go through what a user actually does: erase the decay plot while in MCA-3 MCS mode, and click the dwell node of the MCS group. They should confirm that the card is erased, or that the failure is reported when no MCA-3 is present, and that the dwell click still programs the card.

Right now `TheWindowsMca3ProceduresReachTheCard` and `WithoutTheMca3TheProceduresDoNothing` call `window->TreeProcs.MCA3EraseCard()` and check its boolean. `TheMcsParameterNodeSetsTheCardsInputsAndRange` calls `window->HardwareClickProcs.MCA3MCSGroupItemClick` with the dwell key. Both reach a procedure slot directly instead of the window's own entry points. The click-guard tests in the other file no longer override the MCS family slots and read the log instead, so these slots are probably going away or stopping being the seam. Either way, calling them proves nothing about `ErasePlot` or `tvHardware_NodeClick`.

For erase, the real route is a user selecting the decay plot and erasing it. I'll add a fixture helper that looks up the "Plot-2" handle in the tree, clicks it with `tvMain_ItemClick`, and marks the item's data valid and erasable so `ErasePlot` has something to do. It then sets `CurrentMode` to MCA3MCS and clears `fMCA3MCSSimulated`, so the card branch runs rather than the simulated one, and calls `ErasePlot` with `ask` false so no confirmation prompt is queued.

`ErasePlot` returns nothing useful about the card, so the result comes from the log line "AFMain.ErasePlot: erasing card: MMCA.EraseCard returned True". The helper returns whether that line appears. It also checks that the item's data is no longer valid, which must hold whether or not the card erase succeeded. If the item can't be found, the helper returns false rather than dereferencing null.

The with-card test needs evidence that the driver was really reached. I'll take the `SimMca3Lib` behind the `MMCA3` driver, clear its calls, erase, and expect "EraseMca3(0)" among the calls. The no-MCA-3 test expects the helper to return false and the log to carry "MMCA.EraseCard returned False". It still checks that there is no MCA3 driver and that the LLD setting stays unchanged.

That test currently uses `Loaded()`, which chooses no measurement, so there would be no Plot-2 to click. I'll split the Lifetime-choosing part of `LoadConfiguration` into `LoadWithLifetime`, which makes the window, queues the chooser and loads. `LoadConfiguration` keeps loading the reg file and then calls it, and the simulated-instrument test calls it directly.

For the dwell node, I'll set `CurrentMode` to MCA3MCS and add an "MCS_DWELL" node to `HardwareTree()`, which needs the HardwareTreeModel header. Because no press on that node has happened, the click guard would ignore the click, so I'll set `fForceNodeClick` before calling `tvHardware_NodeClick("MCS_DWELL")`. The existing expectations stay: the `SetMca3` call, input type 47, and range 2048. Those now pin down that mode dispatch in the real click handler still routes to the MCA-3 MCS group handling and programs the card.